Loading a large catalog into the explorer tree uses far more memory than it should. Every folder node keeps a full copy of its path as its key, although that key is just the parent's key plus the folder's own name. Each placeholder node likewise keeps the medium's key plus "...". The node pool also keeps one free-list entry for every slot it has ever reserved, and the view looks up a node's row by scanning all its siblings, which is slow in wide folders. The tree should use much less memory and stay responsive. Every key must read exactly as it does today, including after a node is renamed, moved or re-keyed.

Each TreeNode holds its key as a plain QString. For a loaded medium the keys have a fixed shape. A folder's key is its parent's key, then "/", then the folder name in key form, where " " becomes "_" and "\" becomes "/". A placeholder's key is the medium's key followed by "...". So a deep tree holds one whole-path string per node, and most of those bytes repeat the parent's key. My plan is to store only how a key is made: a small key object that either holds a string or records that it is a path child or a placeholder, and builds the value on demand by walking up to the nearest ancestor whose key is held. To build it I first collect the chain and add up the final length (3 for a placeholder, 1 plus the text length for a path child). Then I fill one uninitialised QString. The first 64 levels go in a stack array and anything deeper goes into a vector, so ordinary depths need no extra allocation.

Storing the string eagerly is the obvious alternative, and it is exactly what costs the memory. Sharing parent strings is not possible because every key is a different string. The risk of deriving keys is that a key silently changes when something it derives from changes. I handle that by turning a derived key into a held string just before any input to it changes. setText and setParent do this for the node itself. setKey does it for the node's direct children, and grandchildren stay correct because they derive from those children's now-held keys. addPlaceholder stops concatenating and marks the key as a placeholder. A separate adder creates path children with an empty key and then sets the form.

Callers that treat the key as a QString still need a look. The key object offers implicit conversion, comparison, concatenation and the usual string queries, but a lambda that returns a node's key from one branch and a QString from another does not compile, since every return in it must deduce the same type. Such a lambda needs an explicit value(), as in getNodeKey. I should also check that indexNode and the m_byKey lookups convert the key where they need a string.

There are two smaller costs as well. The pool's grow pushes a pointer onto m_free for every slot of each new block, so the free list alone grows with the total slot count. Instead, take should first reuse a slot that was given back, and otherwise hand out the next unused slot of the newest block, tracked by m_used. That keeps nodes laid out in fill order. releaseIfEmpty then needs a count of live nodes in place of m_free.size() compared against m_slots. When it clears the free list it should also shrink it, so that a cleared tree really holds no memory. In TreeNode I move `kind` next to the other small fields so the new hint fits without widening the struct.

rowOf scans the parent's children on every parent() call from the view, which is quadratic over a wide folder. I add a mutable rowHint that records where the node last stood. index() writes it, and rowOf checks it before trusting it, falling back to the scan and refreshing the hint. A stale hint therefore costs only the scan it replaces.

Tests should pin derived key values at several depths, including names with spaces and backslashes. They should check that a key keeps its value after a rename, after a move to another parent, and after a re-key of its parent, and also check placeholder keys and lookups by key. A readable PrintTo for the key type will make gtest failures legible. Folder names containing "\" can produce the same full key as a real two-level path, so a loader test should confirm that the first folder to claim a full name keeps it and that children land under it.